Pointing the rate file reader at a named pipe makes it hang, waiting for a writer that may never come. Pointing it at a device like /dev/zero makes it read without end. Only a missing file or a folder is refused today. Any path that is not an ordinary file should be refused at once, with the path at the start of the message.

ReadRateFile already checks the status of the path before opening it. It refuses a missing path ("the file does not exist") and a directory ("this is a folder, not a rate file"), then checks the file size against kMaxFileBytes. Anything else gets opened and read. A FIFO blocks on open until some writer appears. A character device such as /dev/zero reports no useful size, so the size limit never trips and the read runs forever. A blocklist of special types would miss some kinds. The simpler fix is to refuse anything that is not is_regular_file, placed just after the directory check so the folder keeps its own clearer message.

The existing test loops over a missing file, the temp directory and an empty file, and checks for Refused and that the path prefixes the message. On non-Windows I'll add a fifo made with mkfifo, added only if creation succeeds, plus /dev/zero. The test must finish without hanging, which pins down that the refusal happens before any open. I'll also remove_all the directory first so a stale pipe.tab from an earlier run can't make mkfifo fail and quietly drop that case.